Scripts that spend most of their time in simple lines (numeric assignments, IF comparisons, GOTO, GOSUB) run slower than they should, because every line pays for full dispatch, a line-limit check and an event-pump check. I want those common lines to run much faster. Observable behaviour must not change: the same error text on the same line, the same variable values, and the line limit stopping at exactly the same line. That must hold even when a variable's type changes mid-loop, a divisor reaches zero, or GOSUB nesting overflows.

Right now RunLoop decrements linesLeft_ on every line and reports the line limit when it hits zero. It also checks s.noSleep, or decrements pumpCountdown_ and asks PumpDue, before every line. It then hands each statement to its handler through the run state's currentLine. I want most lines to run in place. Each statement will carry a precomputed shape: Let, LetExpr, If, Jump, Gosub, Else, Nothing. A switch in the loop runs that shape directly, and the line number stays in a local register. Any shape whose guard fails breaks out to the ordinary handler, which then decides exactly as it did on the first visit.

I could invalidate cached shapes whenever DEFSTR or something similar runs. That spreads the bookkeeping across every handler that can change a type or a stack, so I prefer cheap guards checked on each visit. A Let checks that the target is still numeric and that LetValue succeeded. An If checks through IfHolds that its operands still fit. On a guard failure the handler produces the error text it always would. That covers the hard cases: x = y + 1 after x becomes a string, n = 7 after n becomes a string, r = i % d once d is zero, and IF a = b once b is a string. It also covers GOSUB recursion past the nesting limit and a RETURN reached without a GOSUB. The new test pins each of these down with the expected error message and a full vars().Dump(). It checks the case where the type change lands between two in-place visits of a line, not only the first visit.

For the counters, one uint32 countdown_ per stretch replaces both per-line decrements. When it runs out, LookUpFromLines decides among running on, pumping events, and reporting the limit. stretch_ records where the countdown started, and a stretch never goes past linesLeft_. Because linesLeft_ is only exact at stretch boundaries, anything that reads or changes it must settle the stretch first. That means Charge, for declared elements, and SetNoSleep, which forces a stretch of 1. SetLineLimit and Reset also reset both counters to 1.

The edge cases sit where the limit falls exactly on a pump boundary, where NOSLEEP is turned on mid-run, and where a large declared array consumes most of the limit. A stress test should vary the limit across those points, including 4095, 4096 and 4097. It should assert that the stop line and the value of n are the same no matter where the limit lands.